The scanner's version string lives inside the report header, so the policy code has to reach into report internals just to check a policy's version pin. The policy layer also takes its selection options from the CLI layer. Give the version a single home that both policy and report use, and let the policy code and its callers stop depending on CLI types.

Right now validate_policy_header compares policy.scanner_version against SCANNER_VERSION, which is declared next to REPORT_SCHEMA_VERSION in the report namespace. Report::create_with_guidance reads the same constant when it fills metadata.scanner_version. So the policy check depends on the report module for a value that has nothing to do with reports. parse_with_selection also takes cli::SelectionOptions, and parse constructs one, which makes policy depend on the command-line layer.

I'll drop SCANNER_VERSION from the report header. Both the policy header check and report metadata will include varkle_version.hpp and use its VERSION, so the pin check and the reported version come from one definition. I'll use policy::SelectionOptions in place of the cli type. That means input::working_tree and staged change their signatures too, and so do the corpus, real-crate and groups tests. The shared VERSION should probably keep the "0.5.0" string the report header has today, so existing policy pins still match. A test should confirm that a policy pinned to VERSION validates, that a mismatched pin fails with "scanner version does not match policy pin", and that report metadata carries the same string.